When the competition calendar cannot be read, the competitions dialog just stays empty. This happens when the portal is unreachable, returns a server error, or sends something that is not a calendar. The user cannot tell a failed download from a period with no competitions. The dialog should say plainly that the calendar from that provider could not be read, with the reason when there is one, and suggest checking the connection and trying again later. A new search should not keep showing the old message.

Right now HttpPardixReader::dataFromHttp handles a reply that fails to parse as JSON, or parses but is not an array, by writing a debug line and returning. Nothing reaches the dialog. HttpCompetitionWidget only listens to competitionsReceived, so after showCompetitions clears the tabs and sends the request, a failure leaves a blank dialog with only the date header. A server error with an empty body ends up on the parse-error path as well. The reader knows why it failed, but it has no way to tell the dialog.

I'm adding a readingFailed signal on HttpCompetitionReader that carries a rich-text reason. The reader builds that reason because it knows the provider name and the QNetworkReply. If the reply has a network error, it says the calendar is unreachable and appends errorString(). Otherwise it says the answer is not a readable calendar. Both the provider name and the error string are HTML-escaped, since the label renders rich text. An empty array is not a failure; it is simply no competitions, so it must not emit anything. In the widget I'm adding a word-wrapped rich-text QLabel between the header and the tabs, hidden by default. A showFailure slot puts the reason above a translated hint to check the connection, then shows the label. showCompetitions clears and hides it again, so a new search starts clean. I'm using a label rather than a message box because it doesn't block the user, and it stays in context right below the date header.

The reader tests need a reason column. Malformed JSON and a non-array object must give the "not readable" text. A 500 response must give the "unreachable" prefix. An empty array must emit no reason at all. The dialog test should cover a closed server and a garbage HTML body, check that a visible label carries the matching text while no tabs appear, and check that the label is hidden after the next search.